Tests that exercise process-wide state, such as environment, signals, globals or exit behaviour, currently run inside the test binary itself. They can leak that state into later tests or kill the whole run. A shared test helper should run such test code in isolation and report how it ended, including death by signal, so the harness survives it.

The shared test helpers already have RunProgram, which launches an external program by argv, waits for it and returns WEXITSTATUS or -1. That does not help when the code under test is a lambda inside the test binary. I want a sibling helper that takes a std::function<int()>, forks, runs it in the child and returns the child's status. I choose fork over spawning the test binary again with a special argument because it keeps the test body inline and needs no re-entry protocol.

I need to flush stdio before forking, or buffered output gets printed twice. The child flushes again and calls _exit, so parent-side atexit handlers and static destructors do not run. A fork or waitpid failure returns -1. A signal death returns 128 plus the signal number, which keeps a crash distinguishable from a normal exit code. The header needs <functional>. A test should check a plain return code, a raise(SIGABRT) giving 128+SIGABRT, and that an environment change made in the child leaves the parent unchanged.